The update list request only hands back text decoded from UTF-8, and an empty string means both "request failed" and "empty answer". The update flow now needs the list's exact bytes, so it can check hash lines against them, and it needs to tell a failed fetch apart. Also, a server that never stops sending should not exhaust memory.

Today RequestURL runs one GET through HttpStream, appends 4096-byte chunks to a QByteArray with no bound, and returns QString::fromUtf8 of the body. A start failure, a missing header, a non-2xx status or a read error all collapse into an empty QString. Decoding loses the exact bytes, and the empty result hides whether the fetch happened at all. The update flow wants to read a trailer of hashes from the raw body and to treat an unfetched list as before, skipping the check in that case.

I will move the loop into a new RequestBytes that returns std::optional<QByteArray>. It gives nullopt on every failure path and also when body.size() + n would exceed maxBytes. The default cap is a header constant, kMaxRequestBytes, set to 32 MiB. RequestURL becomes a thin wrapper that decodes value_or(QByteArray()), so its behaviour stays the same apart from the new cap, and its comment should say so. The header needs QByteArray, and probably optional too. A test should pin down that a body larger than a small limit yields nothing, and that the existing status, stall and large-body cases still behave as before.